The bridge's window builtins are a row of near-identical handlers. show, minimize, unminimize, maximize, unmaximize, is_maximized, is_minimized, is_visible and start_dragging each look up the windows of the app and call one method on the calling page's own window label. They differ only in the method they call and in whether the result is wrapped as "nothing" or as a flag. Adding another such builtin means copying yet another handler. The repetition should go away. Every existing "window:*" builtin must keep its name and its behaviour.

Right now every simple window builtin is a free function with the same signature, taking an App, a BridgeCall and an unused Json. Each one calls windows(app) and then a single member function with call.window_label. The action handlers (show, minimize, unminimize, maximize, unmaximize, start_dragging) wrap the result with nothing(...). The query handlers (is_maximized, is_minimized, is_visible) wrap it with flag(...). The k_builtins table then registers each function through answered<...>. That is nine copies of one idea. The only things that differ are the method and the wrapper.

The need is maintainability, not a behaviour fix. I want two generic handlers, parameterised by a pointer to a Windows member function. act_on_window<Action> calls (windows(app).*Action)(call.window_label) and returns nothing of it. ask_window<Question> does the same but returns flag. A template<auto> non-type parameter lets me pass &Windows::show directly in the table. That keeps each entry one readable line, with the method name right there. answered<> already takes a function as a template argument, so an instantiated act_on_window<&Windows::show> fits the same slot as the old free function.

I could have kept the named functions and made them one-liners that forward to a helper, but that keeps nine declarations for no gain. A table of lambdas would also work, but it repeats the body in each entry. The member-pointer template keeps the body written once and the table self-describing.

I'm leaving hide alone, since it sits outside the block being merged. The same goes for toggle_maximize, which has real logic: it reads is_maximized, falls back to false with value_or, and picks maximize or unmaximize. set_theme and theme read arguments or differ in shape, so they stay separate too.

Edge cases are mostly about the member pointers. If any of these Windows methods is overloaded, &Windows::show becomes ambiguous as an auto template argument and won't compile, so I need to check that each name has exactly one overload. Each one must take the window label in whatever form call.window_label has. The action methods must return something nothing() accepts, and the query methods something flag() accepts. The old code already passed those same return values straight to nothing and flag, so the types should line up. Const-qualified query methods are fine through .* on a non-const reference. Windows must be a complete type, and named as such, where the table is defined. It probably already is, given that windows(app) is used here, but the spelling Windows needs confirming.

Tests should pin that each "window:*" name still reaches the same method with the caller's own label. The action builtins should still yield an empty answer on success and carry the failure when it fails. is_maximized, is_minimized and is_visible should still report their flag results. start_dragging in particular moved from its own function to the action template, so a dispatch test for it is worth having. A quick check should also confirm that the table's names and count are unchanged.